This dialogs file still refers to a message text by a bare number and builds its own centred OK button row by hand. Elsewhere these magic numbers are being replaced with named text IDs, and dialogs should share one way of making the OK button. That keeps the code readable and consistent.

Today kCannotKeepText is a plain int, 51300, used for the warning about account characters that CP932 cannot encode. DlgLoginFailed builds a QHBoxLayout by hand, with a stretch on each side of a default "OK" QPushButton wired to accept. The other files are moving message lookups to core::TextId values, such as SomeHistoriesMissing and SeveralSellers, and list_file now holds a TextId where it held an int. So I turn this constant into core::TextId::UnusableAccountCharacters and keep the name, so the places that use it stay as they are. Whatever consumes it probably has to accept a TextId now, and that needs a look.

For the button row I use a shared helper, centredOkButton(*this), from ui/dialogs/dialog_buttons.h, and add its layout in place of the hand-built one. It must keep the same behaviour: a single default OK, centred, that accepts the dialog. Since fixDialogSize then runs on it, spacing should not change. A test could check that the OK button is the default and that clicking it accepts, and that the unusable-characters message still resolves to the same text.